Operators have no way to tell from the metrics whether a worker's database session is encrypted, or when the database server's certificate runs out. They want each worker to report whether its latest session uses TLS and how many days its server certificate has left, so that an unencrypted link or a certificate close to expiry can be spotted and alerted on.

WorkerStats today holds only counters, latency buckets and the per-table ID shares. Writers update these through relaxed atomics, and any thread can call Read() to build a Snapshot. Nothing records what the database link looks like. The connection now comes up with a TLS setting and exposes its TLS state after Open, so AcdDatabase::Connect can pass that state on. I am adding two fields to Snapshot: whether the session is encrypted, and when the certificate ends, in seconds since 1970, with 0 meaning unknown. They are backed by an atomic bool and an atomic int64, and a setter fills both. Like the other setters, it does nothing when counters are not built.

I am storing the raw end time and not a day count. The metrics page can then compute days at render time against the current clock, so the value keeps moving down between reconnects. Each field is a separate relaxed store, so a reader can briefly see a new flag paired with an old end time. I accept that for a gauge. The renderer must also skip the expiry sample when the value is 0, so that an unencrypted or unknown session does not report a huge negative number. Read() has to copy both fields. A test should check that a fresh Snapshot reads false and 0, and that the setter's values come back unchanged through Read().